The service falls over when peers misbehave at full size. A crowd of connections that each send only a four-byte header announcing the largest message, and then nothing more, uses up the shared buffer allowance, so ordinary status calls on new connections go unanswered. A single huge message also holds up every other connection while it is decoded, and large messages together can crowd out calls of ordinary size. Callers should keep being served during such a flood. Memory should hold only bytes that have actually arrived, and one heavy message should slow only its own connection.

Today `serve` reads a message body in pieces of at most `readChunk` (64 KiB). Before each piece arrives it grows the `BufferReservation` by the whole piece and resizes the string to match. So a peer that announces the largest length and sends nothing still holds up to 64 KiB of the table's allowance, and the same amount of real memory, for as long as it waits. With enough such connections the allowance runs out, `grow` fails for honest callers, and their connections end. The header costs the attacker four bytes and costs us up to a chunk.

I want the reservation to follow bytes that have arrived, not bytes that were promised. I first wait for the socket to be readable with `async_wait(wait_read)`, ask `available()` how much is there, and take only that much, capped at what remains of the message. A peer that sends nothing then holds nothing. A smaller fixed chunk would only shrink the cost without removing it, and any fixed size still reserves ahead of the data. The wait still has to run under the peer deadline and count as waiting on the peer, so `withPeer` has to accept both the read, which yields an error and a size, and the wait, which yields only an error. Making it a template over the awaitable covers both, since it only looks at the first element of the outcome.

There are edge cases. A socket can report readable with zero bytes available at end of stream. I clamp the piece to at least one byte, so the read that follows meets the end and fails cleanly, rather than the loop spinning or reading nothing. An error from `available()` ends the connection. A `grow` that fails ends the connection too, as before. The `body.resize` now follows the piece, so the string never runs ahead of the data.

Reserving only what arrived does not stop several large messages, sent in full, from filling the allowance. So the reservation now carries the announced length, and the table, per its new contract, keeps the last sixteenth away from any message longer than a sixteenth of the allowance. Ordinary calls still fit after large ones have taken all they may. That change is in the connection table's header. Here I only construct `BufferReservation(table, length)`.

The second problem is decoding. Right now `Framing::decode`, the shape check, the method lookup and the reply encoding all run on the connection's executor, and only the handler goes to `workers_`. A message of the largest length packed with values makes that decode slow and holds up every connection on that executor. I fold decode, `isWellFormedRequest`, the method lookup, the handler call and `Framing::encode` into one coroutine spawned on the worker pool. It returns the reply frame or nothing, and any failure ends the connection as the separate checks did. That replaces the thin `invoke` wrapper. The write path then uses the returned frame under the same deadline as before. Whether decode itself refuses documents past value and depth limits is the framing code's business, and I should check what its default limits are.

The tests should pin down three things. First, with a thousand or so connections each holding only a max-length header, every one of a series of status calls on new connections is still answered. Second, a max-length message of millions of values is refused while the helper's memory stays under a fixed bound. Third, at the table level, a large message cannot take the last sixteenth while an ordinary one can, and what the reservations hold is given back when they are destroyed.